When a bridge reports eBridgeConnectFailed from inside P2PListen and then also returns the failure, the master session treats one failed direct-connect set-up as two. It runs the failure steps twice and may start a queued set-up wrongly. Each failed set-up should be handled exactly once, answered with a single 500.

In OnDirectConnectRequestReceived, a failed listen ends in the refusal path. That path sends the error response and then calls RunFailureSteps for the session. A bridge can also report its failure synchronously from inside P2PListen, and that report probably runs the same failure steps straight away. Those steps can start the next queued set-up. The refusal path then runs them a second time for the same attempt. I will snapshot m_failedDirectSetups before the attempt and skip RunFailureSteps if the count has already moved. That ties the guard to the failure steps having run. A "reported" flag on the bridge would not do this.

The test fake needs a way to produce this case. The listenFails option already makes P2PListen return E_FAIL. I am adding a companion option to the bridge script, set together with listenFails, that makes the fake call ReportState(eBridgeConnectFailed, E_FAIL) before returning E_FAIL. The listen-failure test should run twice, once with the report from inside and once with only the returned error. In both runs it should check for exactly one sent 500, no pending listens, no open bridges, no pending transport set-up, and GetFailedDirectSetups equal to 1.